The program now keeps a history of modifications, but there is no way to read it without the window. We want a command-line option that prints the modification history in time order, optionally narrowed to one bank and one user. It must work while the program is already running, and like the import it should accept a different data folder.

The options table in CommandLine::options() lists each switch with an argument hint, a Chinese help text and a trailing flag. Today "data" only mentions --import-access. The startup code checks ImportCommand first so that an import needs no window, and a HistoryCommand check belongs right after it. So the table needs a "history" entry. Its argument hint shows both arguments as optional, the bank code with the user number nested inside it. Its help text names the tab-separated columns (time, operator, bank, table, key, operation, field, old value, new value), says there is one line per change, and says it works while the program runs without opening a window.

The "data" help text then has to name --history as well, since the command reads whichever folder is given. I'm keeping it as a table entry and not adding special parsing here, because help output probably comes from this list. A test should check that --help shows both entries and that "history" takes its optional arguments.